Several test and source files have drifted from the project's formatting rules. Include lists are not sorted alphabetically, and wrapped call arguments are aligned under the opening parenthesis where the style wants a fixed indent. Bring them back in line so a formatter check passes cleanly and future diffs stay small.

In this two-station test the include block places "station/untFFSKTransmitter.h" before "settings/untZYNClientSettings.h", which breaks alphabetical order. The same misplaced include shows up in other test files and in the tranceiver source, so a single pass across them should put it after settings (and after radio where that header is present). The closing std::printf in TwoStations, AnnaSendsHelloAndTheOtherStationHearsIt wraps its arguments aligned to the opening parenthesis. The configured style instead continues wrapped arguments at one fixed indent and packs them up to the column limit, so deliveredAfterLastTone moves onto the previous line.

This is a whitespace and ordering change only. The format string, the argument order and the casts all stay exactly as they are. Reordering these includes should be harmless because each header ought to stand on its own, but building every file I touch will confirm that. The real check is that the formatter makes no further changes to these files and that the test still prints the same timings.